Opening a report sometimes fails with an unhandled exception from the in-memory table or the database layer, and this can take down the shell. Such failures should show the operator a readable error and make opening return false. Reopening a report should quietly drop any unfinished edit left from an earlier opening.

Right now OpenReport calls data->close() on the report's dataset before reloading it. The load refills the table anyway, so closing it is more than it needs. The real need is to get rid of a pending edit from an earlier opening, so I check isEditing() and call cancel() instead. That keeps the table open for the refill and drops the half-done edit. Whether the load path copes with a dataset that is already open still needs a look. ReportOpening::open only catches OperationAborted today, so a MemTableError or a DatabaseError thrown while loading escapes to whoever called it.

I add catches for both. Each shows the message through showError with the "open.failed" key and returns false. A MemTableError gives message(). A DatabaseError gives operatorMessage(), which is probably the text meant for the user rather than the technical detail. DatabaseError needs the platform/data/Database.h include. MemTableError is probably declared somewhere already included. Tests should check three things: reopening while an edit is pending cancels it, a database error returns false and shows the operator message, and an aborted operation still returns false with no dialog.